The LX200 position replies lose precision. When the mount answers ":GR#" with "HH:MM:SS#", only hours and minutes are used, so the right ascension can be off by up to a minute of time. Declination likewise drops its arcseconds. The displayed text is also cut one character short, so the last digit of the seconds disappears. I want the seconds (or the tenths of a minute in the low-precision RA form) read and shown. Out-of-range seconds, or anything after the reply's '#', must be rejected, not silently accepted. The low-precision forms must keep working.

Right now ParseLx200Ra checks digits at positions 0, 1, 3 and 4 and returns h * 54000 + m * 900 arcseconds. Whatever follows the minutes is ignored, whether it is ":SS" or ".T". ParseLx200Dec does the same with sign, degrees and minutes. The polling code in the mount link stores the reply text as r.substr(0, 7) and r.substr(0, 8) before parsing. For "05:34:31#" that gives "05:34:3", and for "+22*00:52#" it gives "+22*00:5". So even the displayed text is truncated, and the parsers never see complete seconds.

The fix belongs in the parsers. RA adds s * 15 when position 5 is ':' followed by two digits, and rejects s > 59. Otherwise, if position 5 is '.' followed by a digit, it adds that digit * 90, since a tenth of a minute of time is 90 arcseconds. Dec takes seconds at positions 7 and 8 when position 6 is not a digit, so both ':' and '\'' separators work. It rejects s > 59. At the poles, any nonzero seconds are rejected just as nonzero minutes already are, so "+90*00:01" fails like "+90*30". A short reply such as "+22*00'5" is under 9 characters and keeps zero seconds, so the low-precision forms still parse as before.

A subtle edge: position checks alone can be fooled by a reply that holds more than one answer. "10#05.0#" has digits at 0, 1, 3 and 4, so today it would parse as 10:05. I make each parser first cut the input at its first '#'. Nothing after the terminator counts, and that input becomes "10", which is too short and is rejected. Cutting inside the parser, not trusting callers to do it, keeps this behaviour the same for every caller.

For the display I add small helpers that return the text before '#', capped at 8 characters for RA ("HH:MM:SS") and 9 for Dec ("sDD*MM:SS"). The polling then uses them in place of the hard-coded substr lengths. The new ReadPosition path in the mount link probably wants the same helpers, so both paths show and parse identical text. The header comment describing which character positions are read has to be updated too.

Tests should check that "05:34:31#" includes 31 * 15 and that "05:34.5#" equals 34.5 minutes. A bare "05:34" should still parse. Dec seconds should be read with both separators and with the 0xDF degree byte, and the negative sign should carry over the seconds. The bad-input cases should include "05:00:60#", "10#05.0#", "+90*00:01" and "+10*00:61". The existing low-precision and out-of-range cases should stay.